If a write into a container is killed partway through, the container can be left half-written. Today nothing notices or repairs this when a find is next opened for info, png, extract or bmp. A scan also has no way to report such a repair to the user. Opening a find should first undo any interrupted earlier write to its file and tell the user it did so. The scan progress output should report these undone writes as well, so a damaged container is never read silently.

Right now OpenNamedFind takes only the FILE@OFFSET text. It parses the reference, checks the file size and reads the entry, and it never looks for a rollback journal left by a killed write. The single-find commands (info, png, extract, bmp) can therefore decode bytes from a half-written container. I want OpenNamedFind to accept a Notice and run the interrupted-write recovery on ref->file before it reads the size. The notice should default to empty so existing callers still compile, and the commands should pass NoticeTo(err). If recovery fails, I report its message through the notice and carry on. Failing the whole open because a journal could not be applied seems worse than reading and saying so. I'll lock with waiting enabled so a writer in progress is not disturbed.

ScanProgress also needs an OnNotice override. It resets the bar first, exactly as OnWriteFailed does, so the text does not get tangled with the progress line. The Notice type comes in through the write guard header. Tests should check two things: a journal left next to a container gets rolled back when a find is opened, and the notice text reaches err.